The Chorus and Phaser effects read their knob values raw, so a patch that holds a value outside a knob's travel goes straight into the DSP. This can come from a hand-edited file or from a value that is not a number. A Phaser feedback of 5, for example, should act like the maximum, not push the loop past unity. Every parameter of these effects should be held to its declared range before use, matching the other effect modules.

Today Chorus pulls rate, depth and mix with param(0..2), and Phaser pulls rate, depth, feedback and mix with param(0..3). Nothing checks the values, so whatever the patch stores is used. For Phaser feedback this matters most. The allpass chain has unit gain, so the loop only stays bounded while feedback is below one. A stored 5 would make the feedback path grow. Out-of-range rate, depth or mix would also produce odd swing or gains, and a NaN would spread through the output. The other effects (Overdrive, Wavefolder, Bitcrusher) are moving to dsp::paramInRange from param_guard.h, which holds a parameter inside the range the module declares for it. I am using the same helper here rather than adding clamps by hand. Bitcrusher had its own special-case divider check, and one shared guard keeps the effects consistent.

I am also replacing the bare indices with a private Param enum in each class, so the calls read by name. The enum order must match the order the parameters are registered in, and I probably need to check that registration. I am adding a comment at the feedback read explaining why staying in range keeps the loop stable. A test should run the phaser with feedback 5 and with 0.9 at full mix and show the peak stays bounded on both sides. The existing check that the full-feedback tail reaches exact silence should still pass.